The tests read status records by raw byte offset: the connected flag is offset 4, the hardware model 116, and so on. These numbers are scattered across many test files with no link to the record layout. That makes the tests hard to read and easy to get wrong if the layout shifts. Name each field in one shared place instead, so every test reads the same definitions.

In the stalled-client test, the read loop decides when the pen has connected and then disconnected with `wordAt(*record, 4) == 1` and `== 0`. It relies on the reader knowing that offset 4 of a SKRIB_EVENT_STATUS record is the connected flag. The same literal appears in the stroke-reading helper and the connection test. Neighbouring tests use 16, 20, 28 and 116 for other fields. I want one header that names these offsets, plus a word accessor on FramedRecord. Then this test reads `record->word(status::kConnected)` and says what it means.

A file-local helper would fix this test only, and the offsets would be duplicated everywhere else. So the names go in a shared header, and this file only needs to include it. The break condition keeps its meaning: stop at a 0 after a 1 has been seen. So the test should still pass with the same timing checks. A sanity check that the named constants match the layout the service writes is worth adding.